The test sources should compile without warnings under stricter settings, including warnings-as-errors and a build that may compile several test files together. In the stat-file test, the conditional expectation on kept files probably draws an ambiguous-else warning today, which would block that build.

In the LinuxProcessTable test that keeps a bounded number of stat files open, each round checks that every pid's counters are read and that keptFiles() does not exceed keptStatFiles. It then asserts equality only when limit.rlim_cur is at least 4096, written as a bare if statement followed by EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, so a bare if in front of one leaves an else that a compiler flags as ambiguous under dangling-else warnings. That is harmless at runtime but fails once warnings are errors.

The fix is to put braces around the expectation. Rewriting it as a single EXPECT_TRUE over a combined condition would weaken the failure message, so I keep EXPECT_EQ. The meaning must stay the same: the equality check still runs only when rlim_cur is at least 4096, and the upper bound check still runs every round. Other test files are being made to build together in the same effort, such as fully qualifying ::testing and giving file-local helpers distinct names, but nothing else in this file needs to change.